A few statements in the WebKit web view source go past the project's line-length limit, so the formatter check probably flags this file. The lines in question are the GBytes construction and the scheme-response creation in finishWithBytes, the navigation/new-window type check in onDecidePolicy, and the user-script creation in the WebViewWindow constructor. They should be wrapped the way the project's formatter would wrap them, so the file passes formatting checks and matches the rest of the codebase. Behaviour must not change at all: same calls, same arguments, same control flow.

In finishWithBytes, the bytes are moved into a heap std::string. A GBytes is built over that string with a free function that deletes it. A memory input stream wraps the GBytes, and a WebKitURISchemeResponse is created with the byte size, then given a status, reason and content type. In onDecidePolicy, FALSE is returned early for any decision type that is neither a navigation action nor a new-window action. In the constructor, the link script is created for the top frame at document start and then added to the content manager. All three spots are correct. Each just has a statement that runs past the column limit the rest of the file keeps to.

The fix is purely a reflow, shaped the way the formatter's own output would look. For g_bytes_new_with_free_func, the whole argument list moves to the next line after the open paren, keeping the lambda inline, rather than aligning each argument under the first. The gint64 response creation breaks after the assignment operator. The boolean condition breaks after the && so the second comparison sits on its own line. For webkit_user_script_new, the call moves onto the declaration line and the arguments wrap aligned under the open paren. I prefer running the project's formatter on the file over hand-tuning, so the result is whatever the configured style produces. It would also be worth checking whether the formatter reflows anything else in the file.

I have to be careful that nothing semantic moves. The capture-less lambda stays the free function. The holder pointer still appears three times, for data, size and user_data. The static_cast to gint64 keeps wrapping g_bytes_get_size(data). The && keeps the same operands in the same order, so the early return still fires exactly when the type is neither of the two actions. The user-script arguments stay in order: kLinkScript, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, nullptr, nullptr.

No new test is needed, since this is formatting only. What should hold is that the build still compiles cleanly, the existing tests still pass, and a formatter check in dry-run mode reports no differences for this file.